The point-cloud view in Nimbra Studio doesn't show new clouds. The data arrives and the scene is updated, but the window keeps showing the last image that was rendered, so a freshly loaded cloud never appears in front of the camera. The view should draw each updated cloud and grid change right away, including under a software OpenGL renderer on a loaded machine.

Right now viewer_pointcloud::updatePointCloud and get_main_grid_setting finish by calling ui->qvtkWidget->update(). With VTK 9's QVTKOpenGLNativeWidget, a repaint only puts back the last image the render window produced. Nothing asks the vtkGenericOpenGLRenderWindow to render the changed PCL scene, so the cloud added or changed through viewer_ never reaches the screen. I'll add a private render() helper that calls renderWindow()->Render() when the widget is visible, then update(). Both call sites will use it, so the grid path is fixed too. I guard on visibility so a hidden widget, and existing tests that never show the view, don't force an offscreen render. I'll also turn multisampling off on the window, because under a software renderer it makes every frame much more expensive and adds little for single-pixel points.

The test should show the widget and feed it a red-coloured wall 5 m ahead. It then grabs the framebuffer and checks that more than 1000 pixels come out strongly red. That proves the cloud is actually drawn, not just stored, which cloud_size and cloud_point can't show.